Edits that take Return or Tab as typing have two faults. An edit that asks only for all keys (Return), and not for Tab, still swallows Tab, so the dialog never moves focus. Typed tabs and line breaks also ignore the edit's maximum length. In the one-line window they go in past the limit. In the wrapping window a line break is two characters, and only part of it may fit. Tab should belong to the dialog unless the edit asks for Tab. A tab or line break should enter whole or not at all, within the limit, in both kinds of edit.

Today TranslateKey treats DLGC_WANTALLKEYS as claiming every key, Tab included. TypedLineKey in the line edit likewise types a tab when the code has either DLGC_WANTTAB or DLGC_WANTALLKEYS. So an edit that asks only for Return also eats Tab. I want Tab claimed only by DLGC_WANTTAB, with all-keys covering Return and Escape, and I have to change both places or the two disagree. The existing test that asserts the edit always stays focused needs changing: when a Tab is typed and the edit does not take Tab, the focus should leave.

For length, TLineEditWidget::keyPressEvent calls insert() with no check, so I'll compare the text length, minus the selection, plus the typed length against maxLength(). TWrappingEditWidget only fits printable characters through Fitted. It lets tab and CR pass unchecked, and Return's text is "\r" while the line break it produces is "\r\n". I'll map "\r" to "\r\n" before fitting and count tab and CR as typing, so a break that would only half fit is refused. I'll also make TypedLineKey match on the event's text instead of the key code, and ignore only Control, Alt and Meta. A Return in a password-mode line edit should type nothing, since that window keeps one line.

The new test runs with MaxLength 4, in both wrapping and one-line mode. Return after "abc" must be refused, because "\r\n" would make five characters. Tab after "abcd" is refused, Tab after "abc" fits, and Return after "ab" gives exactly four characters.